The command table's types are named option_spec, command_spec and program_spec. "Spec" reads as a specification or a test spec rather than what these records are: entries of a table that every parser, help text and message is built from. The code and the tests call them "entries" everywhere else ("its entry describes", "the entry named", "builds the command's parser from this entry"). I want the type names and the parameter and variable names that carry them to match that wording. Behaviour, output and the tests' checks must stay exactly as they are.

Today the header declares option_spec, command_spec and program_spec. It exposes program(), command_table() and find_command() in terms of them. Each command_spec holds a function pointer add taking a const command_spec& named spec. The comments already speak of entries ("Builds the command's parser from this entry", "The entry named `name`, or nullptr"), and the test names do too ("EveryParserHoldsExactlyTheOptionsItsEntryDescribes"). So the code's vocabulary and its type names disagree. That mismatch is the whole problem. It is a rename, not a fix.

I'll rename the three structs to option_entry, command_entry and program_entry. I'll also rename the parameters and locals called spec to entry, since leaving spec as a name for a command_entry would keep half the confusion. Other ways to close the gap are type aliases that keep the old names alive, or rewording the comments to say "spec". An alias would leave two names for one thing across the tool. Rewording the comments would move the wording away from what the table actually is. A clean rename with no alias is simpler, and every user is inside this tool, probably with no outside consumer, though that needs a check.

The ripple is mechanical, but it runs wide. The header structs and declarations change. The table file changes: the operand, value and flag helpers, the shared constexpr options such as route_source and werror, all_commands(), and program(). The run_tool code changes: registra_comandi and the program_entry local. The shared helpers change: add_command, option_of and aggiungi_identita, plus its bind_option calls. The seven registra_* declarations and their definitions change too, and the definitions live in files I still need to look through. The comment "The subcommand of `spec`" needs to become `entry`. Designated initializers and field names stay the same, so the table's contents do not move. The logic_error text in option_of is built from the command name, not the word "spec", so it is unchanged.

In this test file only the types of the loop variables and of dump, and the spec variable, change. The assertions stay as they are. They check that each parser holds exactly the options its entry describes, that names are unique and look up to the same address, that help and error messages list every command and option help, and that --version prints program().version. If all of these pass unchanged after the rename, and the whole tool compiles with no remaining mention of the old names, that is the evidence that nothing but names moved. No new test is needed.